Our test helpers are split across three namespaces. The FLV stream source sits in TestPeer, the fake HTTP and video servers sit in Peer, and other helpers sit in TestSupport. Tests have to juggle all three prefixes. Put every test-support helper under one TestSupport namespace so tests read consistently.

Right now the FLV stream source is declared and defined in namespace TestPeer. Its attachTo takes a Peer::FakeHttpServer pointer, and the route lambda inside it takes a Peer::PeerRequest. The tests mix TestPeer::FlvStreamSource, Peer::FakeHttpServer and TestSupport::clipPath in the same function. Nothing is broken, but the split has no meaning and makes reading harder.

I'll rename TestPeer to TestSupport in both the source and its header. The forward declaration of FakeHttpServer in the header moves from Peer to TestSupport. The attachTo signature and the PeerRequest parameter of the lambda follow. This only works if the fake server types really move to TestSupport too, so their own headers need the same rename. Every test that names TestPeer:: or Peer:: must be updated, including the signal pointer in connect calls and the Answer enum references. A plain namespace alias would avoid touching callers but would keep three names alive, which is the problem itself. Behaviour stays the same, so the existing tests passing after the rename is the check, and a grep should find no leftover Peer:: or TestPeer:: references.